The MIDI player is reached through twelve global function pointers that stay null until start-up fills them. Every caller has to test each one first, and they carry arguments the player ignores, such as an option, a fade and a device number. Status and song information come back through raw integer buffers sized by the caller. A separate singleton only opens a device that merely checks for a SoundFont. I want a plain, typed interface that callers can use directly, that quietly does nothing while MIDI is off, and that reports status as named fields.

Today LoadMidiLibrary checks for a SoundFont and, if one is found, points gMidiModule at the player. It assigns the GGS4* globals to file-local functions. Then it calls MidiLibrary::Instance()->OpenDevice with a value taken from gGameBasicData.settings[6], and OpenDevice ignores both of its arguments. It only sets deviceOpen after a second FindSoundFont check. Play takes an option and a fade-in that it never reads, and Stop takes a fade-out it never reads. GetPlayerStatus and GetSmfInformation write little-endian ints into caller buffers through PutInt, by index. Every caller in the sound manager writes "if (GGS4Xxx) GGS4Xxx(...)", which is noise and easy to get wrong.

I'll replace all of this with free functions over the one MidiPlayer. A single `on` flag takes the place of both the null-pointer test and deviceOpen. LoadMidiLibrary sets it when FindSoundFont finds something, and otherwise shows the same NoSoundFontText message box and clears gMidiLoaded. Each operation checks `on` itself, so callers drop their guards. MakeSynth already refuses when the device isn't open, so it just tests `on` instead, and MidiPlay inherits that. Adding a song also refuses while off, because storing bytes that can never play is pointless. Stop, delete and clear don't need the check: with no synth and no songs they do nothing harmful. Pause, restart, tempo and volume return early so they don't make a voice or change state while off. The arguments nobody reads go away, and tempo becomes a double so the float round trip disappears.

I could have kept the pointer table and filled it with no-op stubs. That would still leave the MidiLibrary singleton, the status buffer layout and the ignored parameters in place. A direct API is smaller and lets the compiler check the types. For status I'll return a small struct with state, song, keyShift, and also volume and tempo. That means remembering the last volume under the lock, where before only the derived gain was stored. The old buffer also held the MIDI tempo and the current tick. I'm not carrying those over, and I'm dropping GetSmfInformation, whose format and track count no caller seems to need. Both points need a grep to confirm.

The mixer voice is currently an int with -1 as a sentinel, deleted by hand in UnloadMidiLibrary. An OwnedHandle makes EnsureVoice's "missing or no longer playing, make a new one" path and the unload release tidier. After PlatformDeleteAllSounds the old handle is already gone, so I need to check that resetting an OwnedHandle over a dead handle is harmless. It probably is, given PlatformIsSoundPlaying reports -1 for it. The voice is still released outside the lock, because the render callback takes the same mutex. Unload should now also clear `on`, song, keyShift, paused and volume, not only tempo and gain, so a reload starts clean. That matters in the forked-child test, which loads the player again after an unload.

Other code has to follow. The header has to declare the new functions and a MidiStatus type, and the sound manager's load and playback paths need converting. Whatever start-up or shutdown code called MidiLibrary::Instance, gMidiLibrary, gMidiModule or GGS4ClearList still needs a look. The include of the game basic data header goes, since settings[6] was only used for the ignored device argument.

The tests should pin down several things. A song added and played sounds, reports state 1 and its list number, and pauses to state 2 with silence. A key shift shows up in the status. Adding zero bytes fails, and playing an empty list number fails. After a sound reset the voice comes back. The no-SoundFont case should leave the player reported as off and gMidiLoaded at 0.